The deck's time-stretcher is reached through a C-style shim: raw handles, free functions and a custom deleter. Its vocoder also always runs on whichever thread calls it, so in live mode its hops can land on the device's thread. I want the deck to own a proper C++ stretcher object whose vocoder can run on a worker of its own in live mode. Decks and stretchers prepared for key changes should be buildable either way. The deck's behaviour on key changes, and the existing tests around it, must keep holding.

Today the deck's StretcherBox is a unique_ptr over SsStretcher with a StretcherFree deleter that calls ss_free, and the deck header includes stretch_shim.h. Everything that touches a stretcher goes through the ss_* calls. Examples are ss_wait_worker in the keylock render test and the ss_configure, ss_seek and ss_process calls in the benchmark. make_deck and make_stretcher take only the rate (and semis), so nothing lets the caller choose where the vocoder runs. That is the real gap: in live mode the vocoder's work should stay off the device's thread.

I am replacing the shim with a stretch::Stretcher class under deck/stretch and making StretcherBox a plain unique_ptr to it. Its config carries channels, block and interval frames, split, and where the vocoder runs. make_deck and make_stretcher each gain a vocoder-thread parameter that defaults to running on the caller, so existing call sites keep their current behaviour. I could have kept the shim and bolted a thread option onto ss_configure, but the deck would still hold an opaque C handle with a hand-written deleter. A class with methods makes the box a plain unique_ptr, and waiting on the worker becomes a member call instead of a status code to assert.

In this command test file the change is mostly a type change. Every place that holds or compares a stretcher pointer now uses deck::stretch::Stretcher instead of SsStretcher. That covers the old stretcher kept before a key, the box taken out of a prepared command, and the vector of pointers gathered from StretcherBox payloads in the backs. The logic stays as it is. pipe::prepared_stretcher still yields a Cmd::Stretcher whose box pointer I record before applying. An idle deck adopts the fresh one, and the old one leaves through the sink. I have to make sure std::get_if on deck::StretcherBox still matches the payload type now that the deleter is gone. The rest of the project probably has other users of the old handle and the ss_ names that need a look too.

What the tests must keep pinning down is pointer identity across the handover. The deck's stretcher becomes exactly the box that arrived at its own key, and transpose_given follows the key. The retired list holds exactly the old stretcher. A repeated key, a key to another deck, and an unrequested stretcher for a different key (the raw make_stretcher(2.0 * rate, 7)) must not replace the fresh one and must not leave a spare behind. A failed preparation arriving as an empty box must still end the wait.